Opening a file that is not really a drawing can take a very long time and a lot of memory. A file of gigabytes with no line end, or nothing but zero bytes, is read to its end just to find the first line. The same happens when a drawing holds one absurdly long line. Such files should be refused quickly, after reading only a little, with the usual "not a drawing" or "damaged value" message. A disk or memory failure during the first line should be reported as that failure, not as "not a drawing".

Today `ReadDrawingFile` calls `ReadLine` for the tag with no bound on the line's length. The reader keeps taking bytes until it finds a line end or the data runs out, so a huge file without line ends is read whole before `IdentifyDrawingFileTag` can even reject it. After the tag, every later line is just as unbounded. The tag check also folds every non-OK status into `kFileNotDrawing`, which hides `kFileHardwareFault` and `kFileNoMemory` behind a misleading message.

The reader is gaining a per-line byte limit, so I can use it in two stages. For the tag I set `kDrawingTagLineLimit`, which leaves room for every tag and for a newer version's. A longer first line then stops at once and becomes `kFileNotDrawing`, while hardware and memory statuses pass through unchanged. Once the encoding is known, I set the limit to the longest text a drawing can hold. A text's length is counted in 16 bits, up to `kShortRangeMax` units, and each unit is at most three bytes in UTF-8 and one byte in the 8-bit encodings. I prefer this exact bound to relying on the reader's general default, because the default is far from the format's real maximum.

The edge that matters is the boundary itself. A line of exactly the limit must still read, and one byte more must fail with `kFileIllegalValue` at that line's number. Tests should cover a megabyte of 'Z' and a megabyte of zero bytes, both refused as not a drawing. They should also check a text line of three times 32767 bytes plus one, and the longest legal UTF-8 text made of 32767 three-byte characters. Ideally a test also confirms that only the first block of a gigabyte sparse file is actually read.